When the GPS is plugged in but its drive has not been mounted yet, the drive search can take the wrong volume. A memory card in one of the computer's own slots, labelled "Quorta" or holding a Quorta folder, looks like a GPS drive that udev cannot place, so it gets picked. An update could then be written to that card. On systems where udev does place USB drives and the one GPS is known, a volume with no USB parent should never count as the GPS's drive. The drive search should also agree with the device scan about which device is the GPS.

Today `choose` gets the GPS by calling `gpsUsbDevice()`, which lists USB devices again on its own. It takes the single device whose hardware ID contains VID_2B29, whatever its product ID. `deviceScan` counts GPS units differently: it only counts the application product ID or a flash bootloader one. So the two can disagree about what the GPS is. When there are no volumes on the GPS's own device, `choose` falls back to GPS-like volumes and then to untold ones, the volumes udev cannot place. That fallback is where a card in a built-in slot gets in.

I want the scan to be the one place that decides what the GPS is. While it walks the device list, it will remember the device of the one GPS unit in the updater state. It stores nothing when there are zero or several units, or when the device has neither a path nor a serial. `choose` will then read that device from the state. `reset()` has to clear it, and access goes through the same mutex as the other text fields. I prefer this to fixing the filter inside `gpsUsbDevice()`, because a second enumeration can still see a different moment than the scan did.

The new rule is this. When the GPS is known and udev has placed at least one removable volume on USB, only volumes on the GPS's own device are looked at, even when that list is empty. Otherwise the old order stays: own, then GPS-like, then untold. The "udev places" check looks at any removable volume with a `usbDevice`, which includes an unrelated stick. I think that is acceptable, because it only tells me the platform reports USB parents. Where no volume carries one, or the GPS is unknown, untold volumes can still be found by label or folder. The header comment describing the rules needs the same clause.

For tests, the fixture no longer needs a fake USB list. A `startOver()` helper resets the state, sets the GPS device, and clears the volumes, and each case uses it. The case to pin down is a GPS whose drive is not mounted, with a Quorta-labelled stick on another USB device and an unplaced "QUORTA_CARD" volume: `find()` must return nothing. The earlier cases, the labelled stick and the unlabelled GPS drive found by its folder, must keep passing.